The main workstation form exposes all of its widgets (status bar, tool buttons, menus, timer, gauge, run tree) as public members. Page code and other parts of the workstation reach in directly to poke them, or downcast to concrete page classes to touch their widgets. Any layout change in the shell therefore ripples through unrelated files. The shell's components should become its own business. The rest of the workstation should ask for what it needs through named commands, state queries and notifications, and reach page features without knowing page classes. The visible behaviour must stay as it is.

Right now everything under the "Components" heading of TfrmLogoAppForm sits in the public section. That includes the stacked Fundo, pn_QVServer, StatusBar, MnTotaisColVirtual, TimerServer, ac_Busca and IconeBandeja. Only the overrides and CriaComponentes/CriaPaginas come after protected/private. So the grid page factory calls Form.StatusBar->showMessage itself and connects to Form.MnTotaisColVirtual's toggled signal. When it leaves the result it does dynamic_cast<TPaginaNova *> on pgNova to clear nova->LbFontes. Each such caller repeats its own null checks and knows which widget means what, so the shell has no way to rearrange itself.

My plan is to move the private section up so that it starts right before the components. TPaginaSenha stays a friend, since it is the one page that legitimately builds on the form's innards. In the public section I offer what callers actually do, phrased as intent: MostraMensagemStatus, MostraEstadoCache, the Habilita* enablers, MostraProgressoTarefas and AtivaTimerTarefas. Queries report the state of ticked items and print options. A few accessors stay, for the run tree, the cancel-button host and the two export menus, because other code genuinely fills those. State changes go out as signals: SACAcionado, ImpressaoCuboAcionada, TotaisColVirtualAlterado and TimerTarefasDisparou. I wire these in CriaComponentes and CriaMenus. For page features I add a templated Capacidade<C>(Id) that forwards to TPagina::Capacidade and returns null when the page is absent. The grid code then asks for TTextosFontes and calls DefinaTextosFontes({}) instead of downcasting.

I could make every consumer a friend, as TPaginaSenha is. That would just spread the coupling while pretending otherwise. I could also keep the members public and rely on discipline, but nothing would enforce it. Named commands keep the null checks in one place, and signals let callers subscribe without holding a widget pointer.

The edge cases have to match today's behaviour exactly. CancelamentoPermitido returns true when MnCancelarConsultas does not exist. TipoImpressao returns 3 without tbImprimir, and otherwise the button's tag floored at 1. ModoImpressaoCubo maps mnPlanilha to 0 and mnGrafico to 2, and everything else, including a null sender, to 1. MostraEstadoCache, when the status bar exists, sets the "Tag" property, shows the bar when Tag is 1 or on the server edition, and sets StatusPainel1's text. MostraProgressoTarefas hides the gauge for negative values and clamps the value at 0. ItemProprioMenuSalvar has to recognise pmWizard and pmSAC, so that whoever fills the save menu leaves those handlers alone. The grid page must still apply the saved tick once at creation, by reading TotaisColVirtual, before it subscribes to the signal.

Every file other than TPaginaSenha's that touches these members will fail to compile, and that is intended. Each one has to move to the new calls. The grid page factory is one; MostreResultado probably still casts the grid page and needs a look. The print, export, cache, cancellation and server-task code probably also reach into the form's widgets and all need checking. The new include of the generator-types header in the menu source probably supplies types that the wiring needs.

For a test, I want a text-level check that reads the form's header. It should find the class body, skip nested braces and comments, and fail if any pointer data member to a Q- or T-prefixed class sits under public or signals. That covers the multi-declarator form "QToolButton *a = nullptr, *b;" too. It should also list the page classes and flag outside uses of the form's components or downcasts to page types. Behavioural tests should pin down the default values above, the signal emissions and the gauge's hide-below-zero rule.